When every value of every channel changes at once, as undo of Open does, the live preset goes to the device one short frame at a time. Over the serial line that takes far longer than sending whole blocks would. The progress bar also does not show how far along such a change is. Large changes should reach the device quickly and visibly report their progress.

Today GetNextFrame walks the channels in order and sends one short frame for each dirty band or setting. A channel whose values have all changed therefore costs many short exchanges. Each short frame and its answer take two link ticks, while a block with its answer takes about as long as BLOCK_CHANGE_FRAMES short exchanges, which I set to 6. So once a channel has that many dirty frames, I send it whole with BuildBlockWrite(0), the live slot, and clear its dirty marks. Before building the block I call FinishCrossoverRamp so the block carries the crossover at its target, as a preset transfer does. I could instead batch short frames or shorten the tick, but the block frame already exists and the device accepts it.

For progress I add GetPendingSend. A channel that will go as a block counts as one frame, with a block and a short answer in bytes. Any other channel counts its dirty frames at two short lengths each. The link adds the change frames already queued and shows that progress only when no whole-preset transfer is queued. A test should time a whole-preset change of the live slot against the wire time of four blocks and their acknowledgements.